The code file loader describes the message boxes it wants shown with its own private record and its own set of style numbers. Other cores already have a shared message record that the UI layer knows how to display, with the beep, the title, the full style and "\r" line breaks all carried through. This means the code file's boxes need their own translation step and their own style constants that can drift from the shared ones. The loader's messages should use the same record and the same box styles as everything else, so the window can show them the same way as any other core message.

Today the code file header defines a `codebox` namespace with its own style numbers, `kOKOnly`, `kYesNo`, `kCritical`, `kQuestion` and `kExclamation`, plus a `CodeFileMessage` struct holding text, title, style and a beep flag, with defaulted equality. `decodeCodeFile`, `loadCodeFile`, `notFoundInPathMessage` and the save result all produce that struct. In content it is the same thing as `runtime::Message` from `runtime/MessageBox.h`: text, title, an integer style and a beep-before flag. The UI side probably shows `runtime::Message` directly through `ui::show`, so the code file's copy is a duplicate that would need its own adapter and its own constants.

I'd rather delete the local type and constants than alias them. A `using CodeFileMessage = runtime::Message` would keep the old name alive, and the two vocabularies would be mixed in the same file. The shared `runtime::mb` namespace already has the classic `vbOKOnly`, `vbYesNo`, `vbCritical` and `vbExclamation` values. In the source file I add `namespace mb = runtime::mb;`. The `box` and `errorBox` helpers then return `runtime::Message` and build styles from `mb::vb...` sums. The header includes `runtime/MessageBox.h`, and a short comment notes that "\r" breaks a line of the text. `CodeFileLoad::messages` becomes `std::vector<runtime::Message>`, and `CodeFileSave::message` becomes an optional of it.

Edge cases are mostly about keeping values identical. The style sums have to stay the same combinations as before: OK plus Critical for the description, code and budget errors, and OK plus Exclamation for the unreadable setting. The not-in-path box keeps OK plus Exclamation, its file search title and `beep = true`. The missing-file question keeps Yes/No plus Exclamation under "Ledgerine Error" with a beep. Plain runtime errors such as "Path/File access error", "Out of memory", "Overflow" and "Too many files" stay OK-only. The "\r" inside texts must pass through untouched. I'm relying on `runtime::Message` having member order text, title, style, beep and an equality operator, because the aggregate initialisation and the tests' `EXPECT_EQ` depend on both. I should confirm that in the runtime header.

In the loader tests I switch the alias to `runtime::Message`, replace `namespace box = ledger::codebox` with `runtime::mb`, and rename every constant to its `vb` form. That includes `kCriticalBox`, the expected messages for long description and long code, the bad budget box, the default-not-in-path box, and the abort, loading and save-fault cases. The helper `message(...)` keeps its defaults, title "Ledgerine 95" and no beep, so the expectations read the same. Any other caller that names `CodeFileMessage` or `codebox`, most likely the window that displays these boxes, needs a look and has to switch too.

On the UI side, a test should show that a `runtime::Message` reaches the prompter unchanged. The text and title are UTF-8 with an accent and a euro sign decoded, the CR is kept, the title is kept, and the whole style is kept, including a default-button bit such as `vbDefaultButton2`. The answer must come back from `ui::show`. The beep must come before the box only when asked, so a prompter that records how many boxes had been shown at each beep can pin the order: `{0}` when beeping, empty otherwise.

The loader tests should keep pinning exact message sequences, such as the unreadable setting followed by the not-in-path box, and the single Yes/No question for a missing named file. That way the type swap shows as behaviour-neutral: same texts, titles, styles and beep flags as before.